In a vehicle or on a motorcycle, the camera update tells its caller nothing about whether the camera actually got a pose this frame. If it was not attached at the seat, or the game returned a non-finite vehicle rotation, the camera keeps whatever pose it had. For a camera just made to replace one the game dropped, that pose is nothing real. The session then cannot tell a posed camera from an unposed one. It could show or ease in a camera that sits at a stale or default pose. The wanted outcome: the session knows when the in-vehicle camera has a real pose, and only shows one that does.

Today `updateInVehicleCamera` is void. With no vehicle it returns early. It then reads forward speed, applies the car flags and works out look offsets. It sets the rotation only when `getEntityRotation` gives three finite values. It always sets the FOV. The earlier part of the function tracks whether the camera attached at the seat in `vehicleAttached`. If the attach fails, or the rotation is NaN, the camera quietly keeps its previous pose, and `updateVehicleCamera` / `updateMotorcycleCamera` pass nothing back. For a long-lived camera, holding the old pose is fine. For a camera the game dropped and the session rebuilt, there is no old pose worth holding, and showing it is wrong.

I will make the function return a bool. It is false when there is no vehicle. Otherwise it is true only when `vehicleAttached == 1` and the rotation was finite and applied. I keep the existing behaviour of leaving the rotation untouched when it is not finite, so a running camera still holds steady. The FOV is still set in every case after the vehicle check. I prefer returning the result over having the session inspect the camera itself, because only this function knows whether the attach and the rotation actually took effect. Both public wrappers forward the value. Their declarations in the header, and the session code that calls them, need updating. The session should probably treat a false result like the on-foot case where the head does not read: it neither shows the camera nor starts its ease.

A test should drive the vehicle path with a NaN entity rotation, or with a failed attach, on a freshly rebuilt camera. It should pin that the camera is not rendered then, and that once a good rotation arrives it is shown with the normal ease. The on-foot test for a dropped camera checks the same contract for the head reading.